Every calendar refresh is slow when events carry long notes. For each occurrence, the location and notes are joined into one string, and that string, along with the direct link and the custom meeting settings, becomes the cache key used to find meeting links. Joining and hashing large texts again for every occurrence and every refresh adds up, even when nothing has changed. When the calendar store can say that an event's content is unchanged, the previous answer should be reused without touching the text. Separately, changes made elsewhere should be read in before the event and reminder lists are built.

Today `occurrence` builds a `QStringList` from `e.location` and `e.notes`, joins it with a space and passes it to `meetingURLs` along with `e.url`. That function builds a key from the direct link's text, the joined text, the `customMeetingDomains` and `customMeetingPatterns` settings, and a NUL separator between each part. It looks the key up first in `used` and then in `previous`, and only on a miss does it call `ConferenceLinks::allURLs`. So the caching already avoids repeating link detection. It does not avoid building and hashing a key that contains the whole notes text, and that happens for every occurrence, including each week of a repeating event.

My plan is to give `meetingURLs` the whole `CalendarStoreEvent` instead of preassembled text. When `e.revision` is nonzero, the content part of the key becomes the `calendarItemIdentifier` plus the revision number. That key is small and stable as long as the store bumps the revision when the event changes. When the revision is zero, I keep the old form: the url text plus the joined location and notes.

The joining moves into a lambda so it runs at most once for the key and once for detection, and only where it is needed. On the revision path the text is joined only on a cache miss. I mark the two key forms with distinct leading characters, "#" for revision and "=" for text, so an identity key can never collide with a text key. The domain and pattern settings still go into the key either way, so a settings change still forces a new search.

The revision key depends on the store's revision actually tracking url, location and notes. I would rather check that than assume it. A revision that stayed the same across an edit would keep handing out stale links.

The other part is in `refresh`. If calendar or reminders access is granted, it now awaits `m_store->prepareEvents` over the lookback-to-end window and zone before listing anything. Then it checks `self` again, since the service may have gone away during the await. That store method and the `revision` field presumably have to exist in the store code, which I still need to add or confirm.

Tests should pin down several things:
- Two occurrences of the same identifier and revision hit the cache without re-detection.
- A changed revision leads to a fresh search.
- Revision 0 still keys by text.
- Changing the custom domains invalidates both key forms.
- An event with a url but no notes still yields that url.